The residual helpers that compute validation and test errors and the cross-validation PRESS sum still return bare integer codes. Every data pass under them now reports a typed status, and the same holds for the page-shift, effect-entry and cross-product routines beside them. A caller of vsfComputeResids or vsfComputeCVResids gets a plain int. It has to know that 0 means success and that negatives carry meaning. Nothing stops that int from being mixed up with unrelated integers. These two should hand back the same typed status as the pass they run, so failures propagate without translation.

Today vsfComputeResids returns early with 0 when either validateAse or testAse is already filled in. Otherwise it zeroes both, sets the structured estimates, and runs vsfRunPass with the vsfResids kernels. On a nonzero code it sets both back to missing so a partial sum never survives. vsfComputeCVResids does the same for cvPress. It first tries vsfFoldPressFromSums. Only if that fails does it zero each fold's cvSse and run a pass. On failure it leaves cvPress missing, and otherwise it sums the folds. Both still use vsfRunPass, which now only wraps vsfDataPass and turns the status back into a code through codeOf.

The fix is to call vsfDataPass directly and return VsfStatus end to end. The early-exit and success paths become VsfStatus::Ok, and the failure tests compare against Ok. I could keep the int interface and convert at the boundary, since vsfRunPass exists for callers that still want a code. But that defeats the point for helpers this close to the pass. The shift and add-effect paths already moved this way. The failure handling itself must not change: the missing markers on failure and the early return that leaves cvPress missing stay exactly where they are. vsfReportPassFailure already records the first failure in m->passFailure, so the comment in criterion that names the reporting function should now say vsfDataPass.

The header declarations change with the definitions and keep [[nodiscard]], and the header needs the status header included. Every caller of these two functions that compares against 0 or stores the result in an int32_t probably needs updating. I still need to find those callers, because an enum class will not compare with 0 implicitly and the compiler should flag them. A test should pin two things. A failed residual pass leaves validateAse, testAse or cvPress missing and returns a non-Ok status. A second call with already computed values returns Ok without another pass.